Several copies of the game can live in one process, but they do not end independently. Closing one copy's main window, or choosing Exit, quits the whole application and takes the other copies with it. A copy that is left with only its chat or help window open can also keep the process running oddly. What is wanted is that each copy ends on its own, and that any modal window it has open gets dismissed as part of that. The process should exit only once the last copy has ended.

Today the main window's close handler and the Exit menu item both queue QCoreApplication::quit on qApp. That ties the lifetime of every copy in the process to any one of them. Qt also runs with quitOnLastWindowClosed on by default, so the loop's end follows windows rather than copies. Each Program owns its main form, chat, statistics, options and help windows. None of them know whether another Program is still alive.

My plan is to count live copies in the Program file with a file-local counter. I increment it in the constructor and turn off quit-on-last-window so that the counter is what decides when to quit. A new Program::end() marks the copy as ended and decrements the counter once, guarded by an ended_ flag. The destructor decrements only if end() never ran, so the count cannot go wrong either way. end() hides the statistics, options, chat and help windows. A copy that is sitting in exec() on one of its modal windows returns from the wait when that window is hidden, so its stack unwinds cleanly. end() then closes the main form if it is still visible, and queues quit only when the count reaches zero. end() is re-entrant through the form's closeEvent, which will call program_.end(). The early return on ended_ covers that path. Exit becomes close(), so both paths go through the same place.

The application-wide override cursor has the same problem: one copy's modal cursor would leak onto another. The form therefore gets a per-copy cursor object, and the tests read the cursor through form.copyCursor(). While I'm here I also wire chat's shownByPeer to check the chat menu item and pass options_ to the help window. Tests should check three things. Ending one of two copies leaves the other running and does not quit. A modal statistics or options window returns when its copy ends. Drags leave no cursor override set on that copy.